Simulating a process plan doesn't work today: the engine reports failure straight away for a plan run. The plan's simulation now needs to run. A plan runs several batches, so the results database has to record which batch each scheduled operation and each remark belongs to. It also needs a way to read back the whole plan's schedule and every remark, not one step at a time. Without the batch, a plan's results from different batches mix together, and the Gantt and remark views cannot tell them apart.

The results database writes two kinds of per-operation rows. WriteScheduleRows inserts into OperationSchedule the step, operation, start, end, duration and equipment, then fills EquipmentUsed from those rows. WriteMessageRemarks inserts into SimulationRemark by selecting the message type and text from RemarkMessage for a given MessageID. On the read side, Schedule(stepID) and the remark readers built on ReadResultsRemarkRows are all scoped to one step. That fits single-step simulation. It does not fit a plan, where the same step and operation recur once per batch.

Plan simulation is about to run rather than return SIMULATION_FAILED. The engine will go through the plan's detail rows and write results when a results database is configured. Each batch produces schedule rows and remarks that differ only by batch, so the batch has to be stored with them. I am adding a BatchNumber column to both inserts, fed from a batchNumber member on ResultsScheduleRow and ResultsRemark. The remark insert is a SELECT with placeholders on both sides of FROM, so the bound values must follow placeholder order: step, operation, batch number, then the MessageID in the WHERE clause. Getting that order wrong would silently store the message ID as the batch number and match remarks against the wrong message. A test should catch that.

For reading, I could call Schedule(stepID) for each step in the plan and merge the results. But a plan view wants one timeline across batches, and the database can order that directly. So a plan-wide reader returns every OperationSchedule row ordered by BatchNumber, StartTime and RowKey, with RowKey breaking ties deterministically. A matching reader returns all SimulationRemark rows with their batch in RowKey order, which is insertion order. Both assume the database holds only the current plan's results. That is probably true because results are cleared before a run, but it needs a look.

Other pieces have to follow. The OperationSchedule and SimulationRemark table definitions need a BatchNumber column, and the two structs need the new field. Existing single-step writers and readers build these structs with brace initialisers, so batchNumber should probably default to a sensible value, such as zero or one, so step runs keep working. The existing per-step readers still ignore batch for now. Old results files without the column may need a migration or a rebuild.

Tests should check several things. A plan run with two batches writes schedule rows tagged with each batch number. The plan schedule reader returns them grouped by batch and then by start time. A remark written for a given message comes back with the correct text, type and batch. Single-step simulation should still write and read its schedule unchanged. Separately, simulatePlan with followSequenceFile set should still report failure.